The bilinear resize test for mattes checks only one direction: a map two samples wide and one high, spread across a four-byte row and repeated on the second row. A map that is one sample wide and two high, resized down the matte's height, is never checked. Neither is a matte row wide enough to reach the part of the resize that blends many bytes at once and then finishes a leftover byte. Both directions should be checked, plus the clamping of out-of-range and NaN values, with each failure saying which case broke.

Today TwoMapSamplesToAFourByteMatte loops over two inputs: a plain map of 0.2 and 0.6, and a wild one of -3 and NaN. Each time it builds a 4×2 matte with a row stride of 8, makes a column axis from 2 to 4 and a row axis from 1 to 2, and calls ResizeToMatte. It picks the expected row by comparing the input pointer with the plain map, expecting 51, 77, 128, 153 or all zeros. The map is always two wide and one high, so only the horizontal blend is tested. The vertical blend, where the columns repeat a single map sample and the rows do the interpolation, is never reached.

Width also matters. The matte is only four bytes wide. I expect ResizeToMatte to blend sixteen bytes at a time and then handle any leftover bytes separately, and a four-byte row would probably never reach that wide path. I will confirm that in the resize code. A matte of 17 columns covers both paths: one group of sixteen and one byte on its own.

I'll turn the two inputs into a small table of cases. Each case gets a name, the two map values, the map size, the matte size and the four expected bytes along the interpolated side. The cases are "across" (2×1 map to a 4×2 matte), "down" (1×2 map to a 17×4 matte) and "clamped" (the wild values across). The sample positions -0.25, 0.25, 0.75 and 1.25 hold on whichever side has two map samples, so "down" expects the same four bytes, read by row instead of column. The check uses x when mapWidth is above 1 and y otherwise. SCOPED_TRACE with the case name tells a failure apart, which is clearer than the pointer comparison.

The buffers must fit the largest case. I'll give every case a row stride of 32 and a buffer of 4 × 32 bytes, which covers 17 columns and 4 rows. The spread scratch was four floats, which is too small for a 17-wide matte. I'll size it to 2 × 17, which should cover two map rows at the widest matte. I still need to check what ResizeToMatte actually writes into spread so that this bound is truly enough. The axes come from each case's sizes through MakeResizeAxis with the same final argument of 1 as now.

The test should pin down both interpolation directions with the same byte values. The one byte after the wide group in the "down" case must match the other sixteen, which catches a tail path that differs from the vector path. Values below 0 and NaN must clamp to 0 in every position. I'll compare the bytes as ints so that a failure prints numbers rather than raw characters.